The media-folder tests repeat themselves. One test checks how the Media folder path is derived from the executable's path, and a separate test checks that it stays empty without one. Reading every byte of a file and loading from a folder deeper than 255 characters are also separate tests, and the deep-folder one only loads three bytes. Each test sets up its own folder, which adds run time and leaves overlapping cases to maintain. Fold each pair into one test so every behaviour is still checked, with nothing weaker. Extra checks like the deep folder should apply to the real large reads.

Right now the MediaDir tests are split in two. One covers derivation: the executable's folder up to its last separator, with Media/ appended, including a path thousands of characters long with separators at several positions. The other covers the empty cases: an empty string and "no-separator" both give "", and after scriptedSetExecutablePath(nullptr) nothing loads. These are one rule, the folder or nothing, seen from two sides. I want them in a single test named IsTheExecutablesFolderUpToItsLastSeparatorThenMediaOrNothing, with a short comment where the empty cases start. The mediaDirFor helper stays as it is, and the assertions carry over unchanged.

For loadMediaFile, WorksFromAFolderDeeperThan255Characters builds its own MediaFolder from 200 x's, 200 y's and "fretstrummer". It asserts MediaDir is longer than 400 characters, then loads a three-byte deep.bin. That only shows that a small file opens through a long path. ReadsEveryByteOrTheFirstOnesAskedForIntoAFreshBlockPerLoad uses a default MediaFolder, but it already does the demanding work: a one-byte file, a 300000-byte patterned file loaded twice into separate blocks, and a partial read of the first 1001 bytes. If that test builds its folder with the deep path and keeps the ASSERT_GT guard, every one of those reads happens past 255 characters. That is a stronger check than deep.bin, so the separate test can go. I keep the ASSERT_GT because without it a change to MediaFolder could silently make the folder shallow again, and the deep-path check would quietly stop meaning anything.

One edge case needs thought. The big file now lives under the long folder, so any fixed-size path buffer in the loader gets exercised together with large and partial reads. That is the point of the merge. The test still frees every block it gets back.

This is part of a wider tidy-up of the test suite. The bank test for stopping at the first unloadable file is being folded into the format-failure cases, with a missing 2.wav treated as one more case. The e2e close-request test is joining the screen test, the program test's strumming checks are coming out, and the audio-output call-order checks are being dropped. I should still make sure nothing else refers to the removed test names, for example a filter list or a CI script, although that is probably not the case. After the merge, each test should pin down the same behaviour as before: the exact Media/ strings, the empty results, nothing loading without a path, and byte-exact full, repeated and partial reads from a folder longer than 400 characters.